The mzr4700ctl argument errors read awkwardly. Giving `search` an operand yields "search needs no operands" and never names the stray operand. The missing-command error carries its own "(try --help)" hint, which clashes with the common "; see mzr4700ctl --help" ending. I want both messages clear, specific and worded like the others.

ParseArguments returns "no command given (try --help)" when no command appears. Operand checks go through wantOperands, which always produces "<name> needs <what>". For search, that gives "search needs no operands": it reads oddly and does not say which argument was wrong. The updated end-to-end test expects "mzr4700ctl: no command given; see mzr4700ctl --help". So the program-name prefix and the help hint are probably added by whoever prints the error, and I still need to check that. If so, the inline "(try --help)" would only repeat it, and I drop it from the message.

I am handling zero-operand commands inside wantOperands rather than rewording the search case alone. Any command that expects no operands then gets "<name> takes no operands, not '<first operand>'". Calling operands.first() is fine here because that branch runs only when the size differs from zero. Commands that need one or more operands keep the "needs <what>" wording. The `what` text is unused when n is 0, so search passes an empty string. The tests should pin the full text of the no-command message and of "search takes no operands, not '127.0.0.2'", both with the shared prefix and help suffix and exit code 2.